The line editor's Find command gives back -1 both when the user cancels the find dialog (or enters only blanks) and when the text matches no line. Callers can't tell the two apart. It also beeps on a miss from inside the logic. The wanted outcome is that a cancelled find returns nothing and a miss returns -1, so that the window decides whether to beep.

Today `LineEditor::findAsked` asks `m_services.askFind()` for the text. When no text comes back, or the text trims to empty, it returns -1. Otherwise it calls `find` and beeps through `messages()` when the row is negative. So a cancelled dialog and a failed search look the same to the caller. The beep also lives in the editor logic, even though it is really the window's job to react. I'll return `std::optional<int>`: nullopt means nothing was asked for, and otherwise I pass on `find`'s result, which is -1 on a miss. I drop the beep here. That is why the header now includes `<optional>`.

The caller's `find()` in the other class takes the same optional type. That window code still has to beep on -1 and do nothing on nullopt. I need to check that it does, or the miss goes silent. The existing test should expect nullopt for the cancelled dialog and still expect 0 after a real search. A miss through the dialog should give -1.